The nearby-chaser benchmarks time the whole pipeline, so the cost of grouping a traced centre line's crossings into rows cannot be seen on its own. Grouping also refines each closest approach, so it should get its own timing, for both Sun and Moon.

BM_NearbyChaserNumbers runs end to end over Arg(0) and Arg(1), and the NearbyFixture gives a shared state. Tracing the centre line probably dominates that number. So if grouping gets slower, for instance because each crossing's closest approach is now refined between its traced points, the pipeline timing would hide it. I want a benchmark that does the trace once, outside the timed loop, and then times only GroupCrossings(c, body, line) on every iteration.

I'll reuse the fixture and predict::ContextOf. I'll trace with kStart, 10, 2000 and a NoProgress sink, using the widest radius so every crossing gets grouped. The range picks Moon or Sun, matching the existing Arg pattern. To keep the work from being optimised away I'll pass DoNotOptimize on list.data() and report the row count as a counter. That also lets me see that both bodies actually produce rows. The unit is milliseconds with UseRealTime, the same as the neighbouring benchmark.